Programs can't yet draw text onto a picture box, and forms with line or graph controls have no control kind to stand for them. A picture box should keep the text a program prints on it, at pixel positions and turned by an angle, and clearing it should empty that. Lines and graphs should be recognised kinds with readable names.

Right now the control layer's `kindName` names only the existing kinds. The enum is gaining `Line` and `Graph`, so the switch needs cases for them, returning "Line" and "Graph". Otherwise they fall through to the generic "Control", and the compiler probably warns about unhandled enumerators. `PictureBox` stores only a picture path and raises `Prop::Picture` when that path changes. It has nothing that records text drawn on it.

I'll keep the drawing as data on the model. A list of `DrawnText` items sits beside the picture, and `clearDrawing` and `drawText` each raise the new `Prop::Drawing` change. The front end can then rebuild the image from that list when the widget resizes, instead of owning pixels the headless side can't inspect. Clearing still raises the change even when the list is already empty, so the front end can repaint the box empty. Tests should check three things. `drawText` appends items in order. `clearDrawing` empties the list. Both notify with `Prop::Drawing`. They should also check that `kindName` returns the two new names.